Script errors are hard to trace back to their source. A script file runs joined onto a block of shared constants, so its errors show a generic chunk name and line numbers shifted by that block. A call through a reference that holds no function, such as a boss bullet script missing Bullet_process, is silently skipped. A function stopped for an endless loop or for exceeding memory is run again every frame and fails the same way each time. Errors should name the file, give its real line, and say which function is missing, and a stopped function should stay stopped until its script is reloaded.

Today a script file is run by concatenating the constants text with the file's text and passing the result to doString. The chunk therefore carries no file name, and every line number is offset by however many lines the prefix has. I want a doFile that takes the prefix, the text and the path, and names the chunk after the path. To keep line numbers true, I fold the prefix onto the file's first line by joining its lines. That only works if the prefix is plain code with no comments or long strings, so I state that as a rule. I prefer this to sending the prefix as its own chunk because the prefix defines locals, and helpers in the file must still see them. The test pins a runtime error at t.lua:5 and a syntax error at bad.lua:2.

callRef currently skips a nil or missing reference with no message. I will record Lua's "attempt to call a nil value" error instead, and when the caller passes the script path and function name, prefix it with "<path>: <function> is not defined". Repeats fold into one entry. callGlobal on an undefined global is still skipped, which the test also checks. EventScript::update passes its path and "EventScene", and other callers probably need the same update.

For stopped functions, the guard sets limitStop when the instruction hook or the allocator cap stops a call. I will keep a weak-keyed registry table mapping each stopped function to its error text, filled through protected helpers, since growing the table can itself fail under the memory cap. A Callee records whether the function was reached through a reference or a global, so markStopped can find it again after the stack unwinds. skipStopped runs first and counts the stored error as a repeat. The stoppedFunctions counter lets a script that has never been stopped skip the lookup. Reloading a script creates new function objects, so they run again. In the batch test, the mover is stopped at 6 and not run for 7, which gives a count of 7.